When the stored bank-browser setting holds a damaged value such as 7, -1 or a huge number, the browser stays closed. The layer outline, the click-catcher over the panels and the lit bank selector still act as if it were open. Every part of the editor should read the setting the same way, so that they always agree with whether the browser is really shown.

Today `Border` treats any non-zero `(int)` cast of `bankBrowserVisible` as open. `Lyrn2_GUI::showBankBrowser` only opens for 1 or 2. So with a value like 7 the border still strokes its outline for whatever layer `bankBrowser` last had, even though the browser is hidden. The main section's click-catcher uses the same non-zero rule. The bank edit panel lights selector B for anything above 1. Casting a value like 1.0e300 straight to int is also undefined. Each place has its own reading, and that is the cause. I'll route all of them through one shared helper, `InstanceSettingsKeys::bankBrowserLayerOf`, which probably returns the layer index for a valid value and a negative number otherwise. Open then simply means a result of zero or more. Patching each comparison separately would let them drift apart again.

In `Border` I'll move the paint condition into a public `isOutlineShown()`: open, and the browser is on this border's layer. A test can then check the outline without rendering. `showBankBrowser` takes the layer directly. The damaged-settings test should add a 1.0e300 row. For every row it should assert that an outline on either border, the click-catcher's visibility and either selector's toggle all match the browser's visibility.